When two copies of the program share the material file, a copy can still save or delete a record that another copy has meanwhile changed, deleted, or whose id a later-started copy has given to a new record. It either overwrites the other copy's work or silently does nothing, and a deleted id can come back. Such a save or delete should leave the file as the others left it, say so, and keep what the user typed so it can be saved as a new record. An id once seen should never be reused. Separately, a file nobody may write should open read-only with a warning. A write that would make the file too large to open again should be refused with a message.

Today a Baustoff object takes the lock, rereads the file, applies its one change and writes it back. That protects against lost records, but the change is applied to whatever the file now holds under that id. The old test in FormatUndReihenfolge pins down the weak spot. When another copy has removed record 13, Delete returns -1 with no message at all, and the next new record gets id 13 again, because only the highest id is remembered. A user whose record vanished learns nothing, and a record with the same id but different content would simply be overwritten or deleted.

What I want is that Save and Delete act on the record as this copy read it. Under the lock, after rereading, I compare the line for the current id with the line this copy loaded. If the line is gone or differs, the operation refuses. The message is "Der Baustoff wurde inzwischen in einer anderen Programmkopie geändert oder gelöscht.", the file stays byte for byte as the other copy left it, and a new query, Überholt(), reports the state. Checking only whether the id still exists is not enough. A copy started later never saw id 5, so after 5 is deleted it may hand 5 to a new record. Only comparing the content catches that case. Separately, every id the object has seen or given goes into a set so it is never handed out again while the object lives. For that reason A's typed record gets 7 when B deleted 5 and added 6, and the window's retry gets 3, not 2.

After a refused save the typed fields must survive as a new record. The next Save then yields a fresh id, and the stored line carries A's designation plus its own change. The in-memory list must also be reloaded so that it matches a fresh open. In the window, mnuBearbeitenSpeichern_Click refills the list and appends a new entry when Überholt() is set. So I pull the "new entry" code out of mnuBearbeitenNeu_Click into NeuerEintrag. Delete, on the same condition, refills the list and reselects the record under that id if it still exists, which is why EintragWählen now returns whether it found it. The test expects three messages there: the earlier save's message, the question and the reason.

Two related write-time guards belong here too. A file whose mode lets nobody write it, 0444, should open with NurLesen() true and a warning containing "schreibgeschützt". Save and Delete then refuse, giving three messages in all, and the mode stays untouched. I test the mode bits, not whether open for writing fails, because root could still write the file. Second, a write that would cross the limits an open accepts must be refused with "zu gross". To test that without 64 MiB files, I add a Grenzen constructor with smaller byte and line limits.

The size check has edge cases I want pinned. The limit is inclusive: 30 bytes plus a 6-byte line fits into 36. One record too many fails, and so does one byte too many. A changed record that grows fails. The subtle one is a delete that shrinks the record count but still grows the file. Seven LF lines totalling 47 bytes become CR LF when rewritten, so dropping one line still overshoots 47. The check must therefore measure the text about to be written, not the file on disk.

For tests I run each overtaken case as a table, with both save and delete, and check the file, the single message and the retry id. I also compare A's list to a fresh open. The window test drives the real frmBaustoff through both paths. I also replace the ad-hoc struct that restores the database folder with a small shared DatenbankOrdner guard, now that two window tests need it.